The ribbon cannot tell where a page's tab sits on screen. Folding panels, and closing what a folded panel opened when the tab changes, need that. Tests that click real tabs need it too. The art provider draws each tab, so it should remember where.

Today StudioRibbonArt::DrawTab defers to wxRibbonMSWArtProvider::DrawTab. It then paints a tint from tints_ for pages that have one. The tab's rectangle is used only for that paint and then forgotten, so nothing outside the art provider can ask where a page's tab was drawn. StudioRibbon is about to offer a TabRect for a page, and the folding tests probably want to press real tabs. Both need that geometry. Working it out again from the bar's layout would copy wx's private tab metrics, so the simplest source is the rectangle the art provider is handed while drawing.

I'll add a tabs_ map keyed by page alongside tints_. It gets set on every DrawTab before the tint check, so untinted and zero-height tabs are recorded too. TabRect returns an empty wxRect for a page never drawn. A test should check it is empty before the first paint and matches the tab after one.